Several test sources for the script executor, the language switch, the journal widget and the trade client worker do not follow the formatting the formatter produces. Some lines run past the width it allows. Some wrap differently from how the formatter would wrap them. Some one-line helper functions and a `connect` call with a lambda are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want these test files brought to the formatter's output, with no change to what any test checks.

This is purely about layout. The test bodies are correct as they stand, but they were hand-wrapped, or not wrapped at all. In the script executor test, the `_data` functions pack most `QTest::newRow` calls with all their streamed values onto one line. That includes rows such as "./ for ." and "no archive", whose lines fit within the width used elsewhere. A few assertions are also single over-long lines: the `QCOMPARE` on `logged()` in `globalsAndStateBetweenRuns`, the `QVERIFY2` on the zip path in `pythonEnvironmentIsIgnored`, and the `lastLine` construction in the output-flood test. The anonymous namespace ends with a bare closing brace.

Running the formatter over these files would rewrite all of this. That means anyone who later touches them and formats their work gets an unrelated reshuffle mixed into their change. Rather than decide each wrap by taste, I want the files to match exactly what the formatter emits. I will not rewrite the rows into some other structure, such as building the expected strings into locals first. That would change more than layout and still might not match the formatter.

The formatter's output has some visible habits, and I should accept them rather than fight them:
- When two string literals are streamed one after another, the second goes onto its own line, aligned under the first `<<`. That is why "complete" ends with a lone `<< ""` on the next line. It is also why the "unsaved" and "saved with dots" rows in `runLogNamedAfterTheScript_data` become one value per line, even though they would fit on one line.
- It pulls the "socket wait" row back so the first literal sits after `<<` on the `newRow` line, with the continuation literal aligned beneath it.
- It adds a `// namespace` comment after the closing brace.

The other test files get the same treatment, probably from the same formatter run:
- The Turkish and Arabic rows in the language-switch data functions go one string per line.
- The short `rowCount` and `cellText` helpers in the journal widget test are expanded to full bodies.
- The `connect` call with a lambda in the trade client worker's `LogRecorder` gets the formatter's argument-per-line layout.
- In a few places, lines that were wrapped by hand but now fit are joined back, for example the "same millisecond keeps arrival order" row and the `QCOMPARE` on "to".

The edge cases I need to watch are the ones where whitespace could matter:
- In "socket wait", the two adjacent string literals must stay adjacent so the compiler still concatenates them into one Python snippet. Only the indentation before the second literal changes, never the literal contents.
- Strings containing leading spaces, such as the `"  "` padding in "capitals and spaces", must be left untouched.
- The non-ASCII literals in the language test must come through byte for byte.
- The `VELMARIX_PYTHON_VERSION` macro pasted between literals inside `QStringLiteral` must stay intact.

Nothing outside these test sources has to change. No production code is involved, and no test gains or loses a row or column.

To confirm, I will run the formatter in check mode over the touched files and expect no further rewrites. I will also build and run the affected test executables, which should report the same rows and the same results as before, since only whitespace and a comment move.